The ground-track search and the object-transit search each build the same report frame: title, prediction header, transit windows, and a per-satellite loop. Only the epoch format and the per-satellite search differ. The duplication should go so both stay in step, with identical output.

SearchGroundTracks today builds its own PredictionResult. It writes the transit title with "MMM dd yy HH:nn:ss" and then the prediction header. It computes TransitWindows once and feeds SearchSatellites a lambda that calls SearchSatelliteGroundTracks. SearchObjectTransits does the same thing with "MMM dd yyyy HH:nn:ss" and SearchSatelliteTransits. That is copy-paste, and any later change to the frame would have to be made twice.

I'm moving the frame into a shared function in the transit module, SearchInTransitWindows. It takes the epoch pattern and a callback that receives the record, the observer and the windows. A std::function callback is enough here, because the windows vector is computed once and passed by const reference. This file then only keeps the two-digit-year pattern and a lambda capturing inputs and control. Nothing should change in the output. A test should compare the ground-track report before and after, especially the title's short year and the order of the header and rows.